Several source files have lines that run well past the project's column limit. Examples are one-line function bodies, long calls to totals_of and vat_recap, the push into vat_lines, and trailing-comment alignment in headers. This makes the code hard to read and review side by side, and a formatter check would flag it. The code should be brought in line with the configured formatting style, with no change in behaviour.

In the POS view builder, mail_settings_usable is a single-line function, the totals_of call is written out on one very long line, and the vat_recap call runs long even split across two lines. The vat_lines.push_back brace-initialiser is long too. The same pattern shows up in the display-state builder, the cart maths (amount128, the find_if and stable_sort lambdas, the vat_recap signature) and the view headers, where json_spec records are wrapped inconsistently and trailing comments do not line up. It looks like code that was written to a wider limit, or before the formatter was run, so reflowing everything with the project's clang-format settings is the right fix. Hand-wrapping only the worst lines would leave the style uneven and would drift again the next time someone runs the formatter.

This is meant to be whitespace-only. I have to make sure no tokens move across argument boundaries. The nested raw_discount call inside vat_recap keeps its three arguments, and st.prices_include_vat stays the last argument to vat_recap. The ternary and the && chain in the display-state condition keep their operands and their order. There is no behaviour to test. The useful check is that the project builds cleanly, the existing totals and recap tests still pass, and a formatter dry run reports nothing left to change in these files.